A screen reader cannot tell which pylon group is current. The pylon number labels act as buttons, but nothing says which ones belong to the selected group, and nothing is announced when the group changes. Blind users should hear the current group's pylons as checked, and hear the change when it happens.

Right now Label only reports left-button clicks through Click(). It has no idea of being selected. The group selection that TForm1::SelectGroup makes is never shown on screen through the labels, so assistive tools have nothing to read. I am giving Label a checked flag that is for accessibility only. The accessible interface reports it as checkable and checked while the label is clickable. The setter in Label.cpp has two jobs: store the value, and raise a QAccessibleStateChangeEvent whose changed state has checked set. Without that event, a screen reader would only learn of the change if it asked for the state again. Drawing the state on screen is not needed. The header says plainly that nothing shows it.

The setter returns early when the value does not change. SelectGroup sets all nine pylon labels on every call, and without the early return each call would send redundant events. I am not checking QAccessible::isActive() here the way CheckListBox does, because updateAccessibility should probably be cheap when no screen reader is listening. A test should check three things: the Checked() value, that exactly one event fires per real change, and that no event fires when the same value is set again.